Pictures, palettes and listings whose file names contain non-ASCII characters cannot be opened or written on some platforms, notably Windows, because the names the tool holds as UTF-8 text are read in the local code page. Any valid UTF-8 name should work everywhere.

Right now fileBytes hands the std::string fileName straight to std::ifstream. On POSIX the bytes go to the system unchanged, so UTF-8 works. On Windows a narrow string is probably taken in the active code page, so a name like "café.png" points at a file that does not exist and we throw CannotOpen. The same pattern appears wherever a string turns into a path: palette loading, the PNG index reader, kindText, folderKeepable, output folder creation and output-over-input checks. The fix I want is one nativePath helper that turns UTF-8 into a std::filesystem::path, with utf8Name for the reverse. Every open then goes through them, rather than each call site fixing encoding its own way. fopen calls need an openFile wrapper for the same reason.

Error messages should still show the UTF-8 name as the user typed it. The is_regular_file check just before the open still takes the plain string, and that needs a look too. Moving the /proc/loadavg reader out of listing_output belongs to the same portability work. A test should open a picture and a palette with a non-ASCII name and round-trip derived output names.